A min/max graph cache is reused for a recording that was rewritten in place, as long as the rewrite keeps the same first stamp, group size, samples per scan and number of records. The graphs then show the old samples instead of the new ones. A cache must not be trusted when the data file was modified after the cache was written. The existing record-count check must still catch a changed length when the file's time is unhelpful, for example when the file is copied back with its old time.

ReadMinMaxCache stats the cache file, then accepts it if the header reads "T2" and the following lines match the loaded file's first stamp, group size, samples per scan, and the record count the file gives for that group size. A rewrite that keeps all of these slips through. The only remaining signal is time. So before reading the header I compare modification times: I stat fileParse.fname and reject the cache if the data's st_mtim is later than the cache's. I compare seconds first and fall back to nanoseconds only when the seconds are equal, which avoids overflow and handles sub-second writes. If stat on the data file fails, I treat the data as not newer. That leaves the decision to the existing checks instead of discarding a cache for a reason unrelated to staleness. The `st` that is already taken for the cache length also provides the cache's time, so no second stat of the cache is needed. I update the function comment to say the cache must not be older than the data file.

For the test, StaleCachesAreRecomputedAndRewritten gains a case that rewrites the file with as many records and a different salt, with the cache's time set before the file's. The existing cases set the file's time earlier than the cache's. That pins down that the record-count check alone still catches changed lengths when the timestamps say nothing.